The masked-picture draw, used by the goat frames of the cube parts, still allocates on the heap on every frame when it sets its uniforms. Every part of the demo should draw its frames without a heap allocation, so the allocation check can cover all parts.

Right now drawMasked binds the "masked" program and sets "im", "mask" and "opacity" through the generic setUniform by program and uniform name. In the cube code, a look-up by name builds its resolver on the heap, and this path probably does the same on every call. That matters now because I am extending the allocation probe to beats in Cube1 and Cube2 that show the goat, and goatFlashActive in this same file suggests those frames draw through here.

The cube renderer needed its own cache of locations keyed on the program's uniform table. Here I only have three writes to one fixed program, so a per-file cache seems like too much. I would rather call the typed helpers in demo/kit/Uniforms.h: setUniformInt for the two sampler units and setUniformFloat for opacity. I still need to confirm that those helpers really skip the heap. They also have to keep working after a relink, as the new cube test checks for its own program. The deciding test is the parts probe: the goat beats must report zero allocations.